The test harness cannot start plomek with standard input, output or error already closed. That is the case that shows whether the tool reopens those descriptors first, so a volume it opens never lands on descriptor 1 and takes in the report. Tests need to ask for a child in which chosen standard descriptors are closed. Runs of plomek, and of wrappers such as strace, should work the same way.

Today `run_command` sets up two pipes and spawns the child with `posix_spawn`. It dups the write ends onto 1 and 2 and closes the read ends in the child. It always hands the child open standard descriptors. Input comes from /dev/null, as the header says. I add a `closed` list to both `run` and `run_command`, with a default of empty in the header so current callers don't change. Each fd in the list gets its own close action, queued after the dup2 actions. That ordering means closing 1 or 2 undoes the pipe, and the header now warns that output sent there is lost. I also close the original write ends `out_pipe[1]` and `err_pipe[1]` in the child. Without that, a stray copy keeps a low fd number in use, which could stop the reopen logic being tested properly.

The test should check that plomek still runs correctly, and still writes nothing into the volume file, when 0, 1 or 2 is closed. It should also cover the case where stderr is kept, so errors can still be read. I'd probably check that the parent reads EOF cleanly when the child's stdout is closed.